The OsHelpers process-id test ends by expecting hasElevatedPrivileges() to be true, whoever runs it. It fails for an ordinary user, and it never checks that a non-root process reports no elevation. Only root should count as elevated, and a test should pin that down.

The ProcessIds test checks isProcessAlive on a live and an ended child, and then asserts EXPECT_TRUE(hasElevatedPrivileges()) with no condition. That assertion has nothing to do with process ids. It also only holds when the suite runs as root, and it never covers the false case. I'll remove it from ProcessIds and give privileges a test of their own that branches on ::geteuid(), which means including <unistd.h>. When not root, I only expect false.

When root, I expect true. Then I drop to uid 65534 with ::seteuid, read hasElevatedPrivileges(), and restore uid 0 before checking the result. I use seteuid rather than setuid because setuid couldn't be undone. Restoring first matters: a failed expectation must not leave the rest of the suite running as nobody. Both seteuid calls use ASSERT_EQ so a refused switch stops the test at once. The test probably also needs hasElevatedPrivileges to read the effective uid, not the real one; I still need to check that.